Each input slot (all-prefecture file, business file, and one per prefecture code) can only hold a file name string. We want each slot to be a small per-file record that carries the name, so more per-file information can later be attached. The current startup behaviour must not change, and tests should read the name through the record.

Today `ClassifyInputFiles` walks the directory listing and writes the matching name into `in.names` at `kAllPrefecturesIndex`, `kBusinessIndex`, or the leading prefecture code. For codes, a later listing entry overwrites an earlier one. `SetPrefectureBoxes` then treats a non-empty string at each code from `kFirstPrefecture` to `kLastPrefecture` as "file found" and ticks and enables that box. I am replacing the bare string array with an array of per-file entries that have a `name` field. The classifier now assigns `.name` instead of the whole slot. For the found check, I give the entry its own `empty()` rather than reaching into `.name.empty()`. That way, "is this slot present" stays one decision that can later take more state into account. The struct definition itself still needs updating.

The semantics must stay identical. Names are stored exactly as listed, with case preserved (for example "ken_all.csv"). The later file wins for a repeated code. Full-width digits still count as a code. The existing startup tests already pin these cases, so I only switch them to read `inputs.files[i].name`. Any other code that still uses `inputs.names` needs a look too.